The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long inline helpers and SQL strings. Other statements are wrapped by hand even though they would fit on one line. Small structs and free functions are sometimes crammed onto one line and sometimes not.

Every change in these files now carries whitespace noise, which makes diffs harder to read. We want the test code to match the project's formatter settings exactly, so that running the formatter leaves it unchanged. The tests must behave exactly as before.

The test files look hand-formatted by different habits. In this fixture, `rowOf` builds its query with one long concatenation broken at arbitrary points. `retorno` and `erro` in `FolderWorld` are single-line member functions well past a normal column limit. `reason150` is wrapped although it fits on one line. The `INSTANTIATE_TEST_SUITE_P` call puts its name-generator lambda on its own line, and `struct Case` sits on one line. The neighbouring test files have the same mix: over-long seed inserts, one-line free helpers such as `keyOf` and `formName`, and assertions split where they would fit. The cause is that nothing enforces one style, so each edit drifted.

Rather than nudge individual lines by hand, I want to run the formatter over the test sources with the project's configuration and accept its output everywhere. That is the only way the result stays stable. Hand-wrapping would just recreate the drift the next time someone runs the tool. Judging by what it produces elsewhere, the configuration probably splits free functions onto multiple lines but still keeps short in-class bodies like `blobLog` inline. It joins wrapped calls that fit the wider limit and breaks long `+` chains after a `+`, continuing the remaining operands on a continuation line.

The one place where formatting could change meaning is string literals. When the formatter splits a long SQL string, it does so into adjacent literals, which the compiler joins back into identical text. An example is the `'100')` tail of the `tab_opcao_tabela` insert. Where a literal is concatenated with a variable, as with `code` in `rowOf` or `nfeRoot` and the CNPJ constants in the seed statements, only the line breaks move. The operands and their order stay the same. The escaped UTF-8 bytes in `reason150` and the `\r\n` sequences in the expected outputs must remain byte-for-byte unchanged, and I want to check them after formatting. I also need to make sure no macro argument list, such as the test-name lambda, is reordered, since gtest names the instantiations from it.

There is nothing new for a test to cover, because behaviour must not change. The proof is that the suite builds and every test passes with the same parameterised names, such as varchar and char and Embedded and Server, as before. A second run of the formatter in check mode must report no differences across the test sources. That check is what keeps the files from drifting again.